Opening a package currently reads its whole central directory into one buffer and keeps every entry name in memory for as long as the archive is open. For packages with very large catalogues this costs memory in proportion to the directory, and the directory is also read twice. We want memory for names capped, with larger catalogues re-reading names from the package when they are asked for. A package that changes on disk after opening must yield no name, never a different one. Tests need a way to force the re-read behaviour on small packages.

Today ReadCatalogue makes two passes over the directory. WalkDirectoryRecords first reads only the fixed part of each record, so that a directory of overlong names is refused before anything large is allocated. After that the whole directory is read into a vector of `directory` bytes, and ParseDirectory walks that buffer. ParseDirectory copies every name, with a NUL after it, into nameTable_, and each entry points into that table. The bytes after the last record are then copied into tailRest_. So the peak memory is the full directory, and the names stay resident afterwards. RecordStart works out record offsets from name-table and block-table pointer arithmetic.

I want one pass through a fixed 64 KiB window. The directory is never held whole, so the separate pre-walk that guarded the big allocation can go, and the parser refuses bad records as it reaches them. Names are kept in nameTable_ only while the catalogue's name bytes stay within a limit. That limit is kKeptNameBytes, 1 MiB, and it sits in a static atomic so SetKeptNameBytes can change it for archives opened later. Past the limit, each entry records where its name lies in the directory and a keyed hash of it, and namesKept_ is false. Reading a name again then goes through a second 64 KiB read-ahead window. The name is accepted only if its hash matches the one taken during the catalogue read. This keeps a package that changed on disk from handing back some other name as if it were this entry's.

The hash uses libsodium's crypto_shorthash with a key drawn at random for each open. I chose a keyed short hash over storing a plain checksum because it is cheap and gives eight bytes per entry. Entries now reach names and block rows through a PackageNameSource, which PackageArchive implements. SetBlocks therefore takes a row index rather than a pointer. The window state is mutable and shared, so ReadName is for one thread at a time, and I will say so in its comment.

Several things change around this. RecordStart needs recordsEnd_ for the index equal to the entry count. For a large catalogue it also needs nameAt minus the fixed record size, which makes nameAt a directory-relative position in that mode and a name-table offset in the other. tailRest_ is no longer taken from a whole buffer, so ParseDirectory itself probably has to collect the bytes after the last record before the END record and comment are appended. Callers that used the entry's name pointer have to move to ReadName with a caller-owned PackageName. That buffer keeps embedded NULs and the exact stored length. Those callers still need a look, and so does whether sodium_init runs before the first open. Edge cases I need to handle: an empty directory, records and names that straddle a window boundary, and a read failure or hash mismatch. On failure ReadName clears the name and returns -1.

Tests should set the kept limit to 0 so that small packages take the re-read path. They should then check that every name, its length and embedded NULs match the kept mode. Other checks: a directory larger than 64 KiB parses the same way; the tail passed on by a scan is byte-identical in both modes; rewriting a name in the package after opening makes ReadName fail rather than return the new bytes. Finally, the old refusal of overlong names must still hold with a single pass.